Double-clicking a line in the output pane does nothing today. When a build or check reports a line that names a record, a template or another file, users want a double-click to open that file. That saves them from finding it by hand. If nothing can be resolved, nothing should happen.

The main frame already has m_opener. It is a lambda that opens a full path through OpenDocument and, on failure, shows "Couldn't open %s." with an error prompt. Nothing in the output window calls it, so its lines are text only. The output list widget is getting a hook, SetLineOpener, that hands the whole line text back on double-click. The frame's job is to turn that text into a file and route it through m_opener. Reusing m_opener keeps the error prompt and the open logic in one place rather than calling OpenDocument directly a second time.

Working out which file a line names belongs outside the UI. That way it can be tested apart from the frame. I'll put it in an app-level helper that takes the app and the line and returns a full path, or an empty string when nothing matches. Two guards are needed: an empty result does nothing, and I check that m_opener is set before calling it. A test should cover the lines that resolve to records, templates and other files, and confirm that unrelated lines give an empty path.